Users can't find companies, customers or employees by typing the pinyin initials of their Chinese names. Searches match only the literal number or name text. Initials-based search should work for every company, including ones created through the quick "add if missing" path, so none drop out of pinyin searches.

AddCompanyIfMissing inserts a bare Company row with only CName, ANo and CTag. It runs inside a transaction after LockCompanyNames, and the "where not exists" guard keeps a duplicate name out. The schema upgrade gains a PinYin column and fills it once for existing rows. After that, every save has to keep it current. InsertCompanyRow and ModifyCompany now write PinyinInitials(CName). If this quick-add path leaves PinYin null, its companies never match a pinyin search until someone edits them.

I'll add PinYin to the column list and bind PinyinInitials(name) as a fourth value before the name used in the exists check. The parameter order matters, because the trailing name must still be the last placeholder. I'd rather compute the initials in C++ than backfill later or fill them with a trigger, since other saves already work this way. A test should add a company through this function and then find it by its initials. Calling it again with the same name should still add nothing.